Running a resolved circuit costs one full pass over the state vector for every gate. On circuits with many qubits that is bound by memory traffic, not arithmetic, so long circuits such as quantum-volume or fully entangled n-local layouts are slower than they need to be. I want the simulator to run resolved circuits in a cache-friendly way, so that many gates are applied while a piece of the state is still in cache, with results identical to gate-by-gate. Resolving a circuit should also stop making needless copies of parameter slices and rehashing the matrix cache.

Today this header resolves a circuit into a ReadyList and also runs it. run_ready_list walks list.steps: reset steps draw from the ResetRng that the callback hands back, measure steps go to the measure callback, and every other step goes through run_gate_step. Each gate is a separate sweep over the whole state. A cache-blocked runner has to see the list as a whole and follow a plan: chunk runs plus layout changes. So the runner belongs beside that planning, not here. I move run_ready_list out of this file and have it take a plan argument. A default plan should still mean plain gate-by-gate, which is what the tests need to pass. This header then only deals with resolution and refresh.

Callers change with it. The sampling code today keeps a ReadyList, a scratch list and a resolved flag, and calls for_set and then run_ready_list. I am putting that state behind a resolved-circuit object that also holds the plan, with a single run entry point taking the state, circuit, set, rng and measure callback. The static path passes a no-op measure. The dynamic path collapses into the classical register. The resolution code it replaces, calling resolve_circuit the first time and refresh_for_set afterwards, probably carries over as-is, but I should check that.

While in here I am cutting resolution overhead. lookup_gate_matrix builds a GateMatrixKey by copying the slice, yet GateCall already owns its slice by value and never reads it after the lookup. I add an rvalue overload that moves the slice into the key and builds the matrix from key.params. The const-ref overload stays for other callers and forwards a copy. GateCall is passed as const&, so I mark slice mutable, with a comment saying it ends up in the key. The risk is a moved-from, empty slice being read again. checked_matrix and the unsupported-gate throw each look it up once, but record_multi_controlled and the other record paths need a look to make sure no call site uses the slice twice or after checked_matrix. resolve_circuit also reserves cache room for the instruction count up front. The references we hand out already survive a rehash, since unordered_map nodes stay put, so this only saves rehashing time.

Name checks become std::string_view comparisons against literals: the local name variables in the record functions, the CCX/TOFFOLI test, and is_skipped_gate's parameter. That lets these helpers take views or literals without building std::string temporaries. It depends on is_measure, is_marker and is_reset accepting a string_view, which I need to confirm in the instruction-names header. I also add a small is_toffoli predicate, though the CCX/TOFFOLI test in record_gate_call still compares the names inline.

Edge cases for the blocked runner: reset and measure steps must stay in order, and rng draws must happen in the same sequence, because dynamic shots depend on it. Small states with fewer qubits than a chunk should just run as one chunk. Layout changes have to leave the state in the original qubit order by the end of the run, or measure results and the sampling table come out wrong.

For tests, the existing ready-list suite is the place to check this. The set-order test calls the runner with a default plan and still checks both bit-identical states and an identical rng engine. The batch-rows and static-sampling tests should also run with a small chunk-bits override, six bits on twelve qubits for example, so layout changes happen often. The override must be reset at scope exit. A separate benchmark comparing gate-by-gate against blocked on random, quantum-volume and n-local circuits shows whether the pass count actually drops.